The engine's entries (input, output and duplex) set up and release PortAudio and their NDI sender, receiver and frame synchroniser in an order that nothing guarantees, either on an orderly stop or on each way that starting can fail. Separately, the window probes sample rates on its own thread, and those probes can call PortAudio while an entry is in the middle of its own PortAudio calls. I want a fixed, checked set-up and release order in which the audio callbacks and block threads only run while their records exist and every NDI object is gone after any return. I also want PortAudio calls from any thread never to overlap.

Each entry initialises PortAudio, creates its NDI objects, opens and starts a stream, and later stops it and tears everything down. The existing fake-backed tests check that everything is released after a start failure and that failure messages are printed, but nothing checks the order of those calls. The rate probes also go straight to PortAudio from another thread. Since PortAudio calls must not run concurrently, a probe that lands during an entry's open, start or stop can overlap it.

My fix gives PortAudio a single owner, a session object that every user goes through: the entries, and also the probes, as a scoped `veltrin::audio::PortAudioSession` with its own `isFormatSupported`. The owner serialises every call. I prefer this to locking around each probe site in the window, because an entry's calls and a probe's calls then share one lock without either side knowing about the other. The order of release follows from which record the callbacks read. On an orderly stop I stop the stream and call Pa_Terminate before destroying any NDI object the callbacks use. For input the sender goes after Pa_Terminate. For output the frame synchroniser goes before the receiver, both after Pa_Terminate. Duplex destroys sender, then synchroniser, then receiver.

The failure paths need the most care, and they differ. If no device matches, only Pa_Initialize and Pa_Terminate happen. If the sender cannot be created for input, the sequence is Pa_Initialize, the create attempt, then Pa_Terminate. If output or duplex cannot create a frame synchroniser, the receiver is destroyed before Pa_Terminate. When output's open or start fails, no callback ever ran, so the synchroniser and receiver are destroyed first and Pa_Terminate comes last. Input and duplex still terminate first on those failures. A failed start is never followed by Pa_StopStream. A duplex run whose format is refused after the stream has started ends with Pa_Terminate and then the three destroys. An orderly duplex run includes a Pa_Sleep between start and stop.

Other parts have to change along with the engine. The fake PortAudio and the fake NDI recorder need to append each call name to a shared call log that the test can take and clear. The fake needs a configurable per-call delay, `callMicroseconds`, and a counter of overlapping calls so that concurrent entry shows up reliably. The NDI fake must be able to fail the sender or the frame synchroniser independently, which `setFailCreate` appears to cover already, but that needs checking.

The first test is table-driven. Each case pairs an entry with a fault: none, a failing open, a failing start, an empty device list, a refused format, a failed sender or a failed synchroniser. It resets the fakes, clears the log, runs the entry and compares the whole call sequence. Comparing the full sequence, not just counts, catches reordering as well as missing releases.

The second test loops over all three entries. On each, a thread keeps opening a session and asking whether a format is supported, pausing a millisecond between probes as a user's clicks would. It checks that every probe succeeds, that the entry still returns its normal result, that at least five probes ran so the two threads really interleaved, that the overlap counter stays at zero, and that everything is released. It clears the call log at the end so later tests start clean.